When a tracker record is printed as JSON, each profile's symbol appears only as a raw table character and code character, so the user cannot tell what maps will draw. The printed record should also give the symbol's name. Separately, a command that is given either a JSON record or a configuration file needs one way to load whichever it gets.

Today printRecord dumps configToJson(config) as it stands. That JSON carries symbolTable and symbolCode as raw characters, which is unreadable for most people. I want the printed form to also carry the symbol's name. The name should come from the system symbol list through a helper that adds names onto an existing Json, and I call it from printRecord after the conversion. I don't want to fold the names into configToJson itself. That function probably also serves as the round-trip form the JSON loader reads, so adding names there would put a display-only field into data the loader has to accept. The symbol list can be missing. The helper should then leave the record unchanged rather than fail. That needs a look.

The read command prints through the same path, so its test must now expect the named form. I build the expected Json by calling the same helper on the decoded config. I also add loadRecord, which picks loadJsonRecord for names with a ".json" extension and loadFileRecord otherwise. The new timing command can then accept either kind of record.